Save As Copy always writes to the fixed copy name beside the open ROM. It silently overwrites whatever file is already there, even another piece of work, and it offers no way to pick a different destination. Before replacing a differing file, the user should be told how it differs and asked, and should be able to save the copy to a location of their choosing.

Right now RomSession::saveAsCopy hands the open path to SaveRomAsCopy. That call picks the copy's name itself and writes it, and the returned path then becomes the open file. Because the session chooses the destination, neither the UI nor the session can look at what is already at that path first. So I am replacing it with saveCopy(path, progress), which writes through SaveRomCopyTo with SystemFileOps and default SaveOptions. Only after that succeeds does it set path_. The caller computes CopyName, and the same method also serves a Save As Copy To dialog.

To decide whether to ask, I am adding rowsDifferingIn(path). It returns nothing when the target is missing or is not a regular file, and nothing when the file already equals the bytes SavedImage would write. Otherwise it returns the count from DiffTables between the existing file loaded with LoadRom and the model rows. A count of zero is a real case: the file differs only outside the text, and the caller words that case separately. SaveError and FileError propagate, and the frontend maps them to "let the save refuse" and "cannot be read". The file is read with a cap of kLargestRomImage. afterSave now emits saved() so other parts can react. Tests should pin down three things: an identical file returns nothing, a byte-only difference returns zero, and a missing path returns nothing.